In the SMS sending dialog, the symbol palette and the saved-message list cannot be used well from the keyboard. Only Space inserts a symbol. Enter does not insert the symbol and go back to the message. Esc does not go back to the message either; it reaches the dialog and probably closes it. Tab gets stuck moving between cells. Keyboard users should be able to pick a symbol or a saved message, return to the message text, and leave the palette without losing the dialog.

Today SymbolPalette::keyPressEvent handles only Space. It emits chosen for the current cell and passes every other key to QTableWidget. So Enter and Esc fall through to the table's default handling and, probably, to the dialog's key handling. Esc would then close the whole dialog rather than just leave the palette. Tab key navigation is also left at the table default, so Tab moves from cell to cell instead of leaving the table.

I'll pull the "emit chosen for the current item" logic into a chooseCurrent helper so Space and Enter share it. Space stays in the palette so the user can add several symbols; Enter chooses and then moves focus back to the message field. Esc only moves focus back. The palette needs to know that field, so I'll add setMessageField. That is also where I register the palette with DialogKeys::keepEscape, so the dialog-level handler lets Esc reach the palette instead of treating it as cancel. keepEscape needs a look, and it cannot work like the keepKeys tested in the dialog-keys tests, which still leaves Esc to the dialog. When no message field has been set, Esc falls through to the default handling as before, so a palette used elsewhere keeps its old behaviour. I'll turn off tab key navigation so Tab leaves the palette.

MessageCollectionPanel needs the same treatment: setMessageField, keepEscape on its list, and no tab navigation on the list. It also needs its save and delete buttons as members so tests can reach them, and the cursor kept on the same row after a reload. The dialog test should check the whole path: F2 into the palette, Enter back to the message, Space staying in the palette, Esc returning with the dialog still visible, and the resulting text. It should then cover saving, choosing and deleting a saved message by keyboard.